When a single `vrxtool program` Write fails, the exit status is 1, but nothing explains why on stderr. The reason appears only in the log on stdout, unlike other commands, whose failures all end up on stderr. Scripts and users who watch stderr, or who discard stdout, see a bare failure. The message that ended the Write should also appear on stderr. When the port cannot be opened, the hint about where the causes lie should go with it, and it should not be printed twice. If a message box has already reported the problem on stderr, it should not be repeated. Gang and --repeat runs stay as they are.

Today `ProgramCommand::Execute` runs each port through `RunPort`, which reduces a single Write to a pass/fail count and throws away the `ModuleOutcome`. At the end, any failure becomes a bare `CommandFailure()`, so stderr gets nothing. The comment there assumes that the logs and message boxes have told the user, but the log is on stdout. Only box text reaches stderr, through the stderr box sink. Separately, `ProgramModule` always adds `PortOpenHint()` as a note on the view when the outcome is `kPortOpenFailed`.

To say the message on stderr, I need the outcome of the single Write where `Execute` can see it. I'll give `RunPort` an out-parameter for the last outcome and keep a vector of them, one per port, next to `counts`. Each thread then writes only its own slot, as it already does with `counts`. In the single, non-repeat path I'll assign the outcome to that slot before counting it. The repeat path goes through `ProgramRepeatedly` and has no single "last" message that makes sense, so it leaves the slot untouched. The stderr text applies only when the run is neither gang nor repeat. Gang runs have their table and per-port logs, and a repeat run's outcome is the sum of its modules.

A small helper turns the outcome into text. It returns empty when `message` is 0 or when `boxText` is non-empty, because the box has already gone to stderr. Otherwise it returns `vrx::WriterMessage(message)`, and for `kPortOpenFailed` it appends the hint on a new line. Because the hint now travels with the stderr text for a single Write, the note in `ProgramModule` has to be limited to gang or repeat runs. Otherwise the single case shows the hint twice. That condition needs to know whether the session is a gang. So I'll replace `Session::storePort` with a `gang` flag and derive `job.storePort = !session.gang`. This keeps the stored-port behaviour the same while exposing the fact the hint needs.

Edge cases: if `RunPort` catches an unexpected exception, the slot keeps its default-constructed outcome. I expect `message` there to be 0, which would give an empty string, but the default member values need a look. An interrupt without --repeat still throws `Interrupted` before any of this runs. I also need to check that `CommandFailure` with an empty string behaves like the no-argument form and doesn't print a blank line on stderr. Otherwise the box case would gain a stray line.

The help text should say that a failed Write's message also lands on stderr. Nothing else in the command's exit statuses changes. The JSON event changes in the neighbouring files are unrelated cleanups and don't affect this path.

Tests should pin down several cases, all with a single port and no --repeat:
- A Write that fails with a writer message exits 1 and has that message on stderr.
- A port-open failure puts the message and the hint on stderr, and the hint appears only once overall.
- A failure reported through a message box puts only the box text on stderr.
- A successful Write prints nothing on stderr.

Beyond the single-port case, the tests should check the unchanged modes. With several ports or with --repeat, the hint still appears as a note and stderr gets no Write message. Gang runs should still store nothing in the profile, and a single successful run should still store the port and speed.